The test names in the Sound tests are long sentences, like NameIsBareNamesAndVolumeJoinedByHash and SevenDefaultSoundsAfterAnEmptyEntry. They clutter test output and filters. Give them short, plain names that still say what each test checks. Keep each test's behaviour exactly as it is.

Three of the Sound tests carry sentence-length names. NameIsBareNamesAndVolumeJoinedByHash checks how melody, accompaniment and volume make up the name. ColumnsOfANameWithFewerThanTwoHashesAreFilled covers names from foreign settings files with fewer than two "#". SevenDefaultSoundsAfterAnEmptyEntry pins the default list, which starts with {0, 0, 0, ""}. The tests in the other suites are being shortened the same way, so this file should match: NameJoinedByHash, FewHashesFilled and SevenDefaults. The comment above the few-hashes test already explains the foreign-file case, so the shorter name loses nothing. ColumnsSplitTheNameAtHash is short enough to keep as it is.

Only the identifiers change. The case tables, expectations and suite name Sound stay the same. Renaming a gtest test changes its full name, so any CI filter or exclusion that names the old strings probably needs a look. No new test is needed, because the existing assertions still pin the behaviour.